Some file-system calls the platform layer makes for the engine cannot be made to fail by the fault hook. Today the lock taken by File::CreateTemporary, File::Close, and the clean-up inside WriteWholeFile slip past it. That leaves error paths such as a delayed write error reported at close untested. Every call that touches the file system should be injectable, and the header should say so.

The FileOp enum lists the operations a fault hook can fail and which path it gets, but the list has gaps. File::CreateTemporary locks its new file without asking the hook, so a lock failure there can only happen for real. File::Close goes straight to ::close, so a close error, which is where a delayed write error shows up, can never be simulated. WriteWholeFile's removal of its temporary is not documented under Remove. I want the header to state the rule that every call that touches the file system for the engine passes the hook, and that plain looks like stat do not.

The plan is to extend Lock to CreateTemporary and add a Close entry. On an injected close the descriptor must still be released before the error is reported, so nothing leaks, and errno is set to the fault. The WriteWholeFile test should stop naming a fixed set of ops. Instead it counts the calls of one successful write and then fails each call in turn. Only the folder sync after the rename may leave the result true, with the new content in place. Every other failure must keep the old content, and no temporary may be left behind.